The selected clock-line number lives on the whole program state, not with the clock data it indexes. That forces clock-only code such as the line editor and the online test to depend on everything. It should move into the clock state, and the test helpers should follow.

Today the test helper that builds a clock-edit program, ClkEditProgram, has a putLine that writes a line into state.clock.ClockTable and then sets state.SelectedClockLine to index + 1. That selection belongs to the clock table, not to the program at large. Keeping it on ProgramState is what ties ClkEditModel and OnLineTest to ProgramState. So SelectedClockLine (1-based, 0 meaning none) moves into ClockState, and those classes can take narrower parts of the state instead.

The header that supplies the clock source is also being relocated from app to base, so the include here must follow it. putLine keeps its contract: it stores the line and selects index + 1. Other tests probably write the field directly, for example to set it to 0 for "no line selected," and they need the same switch to state.clock. Tests should still confirm three things: a zero selection makes Load return false and leave the table untouched, the editor refuses to open with nothing selected, and clearing a line through the window resets the selection to 0.